On a 1024×768 screen, the " HTMLｿｰｽ " page falls short when " CSS統合 " or " JAVA統合 " is in front below. The whole source text should keep its ten lines beside the sub-tab's ten lines and the lower tab's buttons, but it ends up a few pixels short, so it shows fewer lines or scrolls. This is worse after the tall " JAVA " tab has been in front. At this height every pixel counts. The room sums should stop reserving height that is not actually used, so both texts show ten full lines on this common screen size.

At this screen size the pane falls short by only a few pixels. The room sums reserve several of those pixels without using them. paneLines adds a fixed 8 to every pane for the document margin above and below the text. A list view has no such margin, because its rows start at the top, so every list measured through paneLines is overstated by 8. The fix is to keep the 8 for text panes and drop it when the pane is a QAbstractItemView. That check comes straight from the pane's type, with no new flag at the call sites.

pageLeast estimates the tab bar and frame as the bar's size hint plus 8. That is their largest possible size, which is right for a page just brought forward that has no height yet. It is wrong once the tabs are laid out. I want to use tabOverhead(tabs) here, so the real overhead counts when it exists and the largest value counts only before then. I still need to check that it falls back that way for a page not yet laid out, since that is the case the old comment was guarding.

The main cause is the splitter handle between the source text and the lower tabs. shareSourceSplit sets n.room to the view minus the handles of both top and split. When the lower tabs stand beside the text, though, that split handle is upright and takes width, not height. shareSource therefore compares a rest that is one handle too small against sourceTen and lowerBeside, and it can wrongly choose the stacked layout. I'll add a splitHandle field to SourceNeeds so the pure sharing function can give that height back in the beside branch only. The test and the source and lower heights both use rest plus the handle. The stacked branches must keep the full deduction, because there the handle really is horizontal. As a result, top->setSizes should take s.source as it is. The earlier top->handleWidth() added back there only made the heights roughly correct when both handles are equal width, and the share now carries the right figure. panelRoom makes the same mistake in panesTen, which counts the split handle inside right. I'll subtract split's handleWidth there so the ten-line demand on the panes matches what the beside layout actually needs.

Two layouts also spend vertical margin that no one sees: the one around the sub-tabs (PanelPageControlMainBodyDHTMLTop) and the widget inside the whole source tab's scroll area. In layoutPage I'll set their top and bottom margins to zero and keep left and right as they are. The scroll area is found as a direct child of PageControlGUIRightTab02AllHTMLSrc, so a missing area or layout has to be skipped quietly.

One edge case is the boundary in shareSource. With a 4-pixel handle, a room that is four pixels short of ten lines below the toolbar should now go beside. The old "under a tall sub-tab" case has to move down a few pixels to stay below. Another is the tall " JAVA " tab shown first. Its heights may linger in the estimate, and the tab overhead as laid out should stop them from inflating the demand.

The unit tests for shareSource should set splitHandle. They should check that beside heights equal room minus rows plus the handle, and they should pin both sides of the new boundary. The layout test at 1024×768 should switch to " JAVA " and back, put each joined tab in front, and wait until RichEditPageControlGUIRightEntireSrc and MemoHTMLSrc show ten lines with every visible button of that tab in sight.